When DjVuLibre keeps failing to return page text in time, text extraction still waits the full patience limit on every remaining page. A stubborn document can therefore stall for a very long time. After a few timeouts, the remaining pages should be skipped quickly and reported as page problems.

Right now the text-reading path for a page first checks whether too much text has already been gathered. If not, it asks m_session->expression to call ddjvu_document_get_pagetext with m_limits.patience as the wait. A miniexp_dummy result gets recorded as "text not read in time", and then the next page goes through exactly the same wait. Nothing remembers that earlier pages timed out. A document whose decoding keeps DjVuLibre busy therefore costs one patience interval per page, so the total wait grows with the page count.

I'll add a member counter that goes up on each text timeout, plus a small constant threshold of three. Once the counter reaches the threshold, later pages are recorded under their own reason and never issue a request, in the same way as the existing too-much-text guard. I prefer this to shrinking the patience, because an occasional slow page still gets its full wait. Only timeouts increment the counter. Pages that fail outright through isFailure are not counted. A test should give a document that times out on every page and check two things: only three requests wait, and the remaining pages come back under the "earlier pages timed out" reason.